Loading a folder of bitmaps into an image list, and listing a folder's files by extension in general, costs more than it should when folders hold many entries. Listing builds a full path object for every entry and creates upper-case copies of both names at every sort comparison. Each loaded image also gets its path rebuilt and a fresh row of strings made. I want listing and loading to be cheaper, with identical results. The same files must be found, in the same order, and each image must land in the name table with the same index and upper-case name.

Today ListFiles walks the folder with std::filesystem's directory_iterator. For each entry it asks is_regular_file and pulls out the filename as a fresh string. The extension test is case-insensitive. The sort comparator calls ToUpper on both names every time it runs, so a folder of n files produces on the order of n log n pairs of upper-case copies. LoadImageFolder then concatenates dir + name for every file. It also builds a new std::vector<std::string> holding the index and the upper-cased name just to append one row to the MemTable. None of this is wrong, but it is all allocation churn on a path that runs for every image folder.

For the listing I plan to read the folder directly with opendir and readdir. Most filesystems report each entry's kind in d_type, so a regular file can be accepted without a further call. Only DT_UNKNOWN and DT_LNK need a stat on prefix + name. stat follows links, so a link to a regular file still counts and a broken link drops out. That matches the old is_regular_file, which also followed links and ignored errors. I skip "." and ".." explicitly, and I skip names shorter than the extension before taking the suffix. The prefix adds a slash only when the folder is non-empty and lacks one. If opendir fails the result is empty, as when the old iterator reported an error. closedir must run once the loop ends.

For the sort I compute each upper-case key once and sort pairs of (upper, original). Pair ordering compares the upper forms first and falls back to the original name. That is exactly the old comparator's tie-break, so names that differ only in case keep their order, with "A.bmp" still ahead of "a.bmp". I then move the originals back into the names vector, which already has the right length.

In LoadImageFolder I reuse one path string, resizing it back to the directory length and appending each name. The row becomes a two-element vector of string_view pointing at reused idx and upper buffers. I still need to confirm that MemTable's AppendRow accepts string_views and copies them into its own text store rather than keeping the views. Those buffers are overwritten on the next file, so the copy is what makes this correct. The size cap and the decode step stay as they are.

A test should cover a folder containing a subdirectory whose name ends in .bmp, a link to a bitmap, a broken link, an upper-case extension, and names that differ only in case. It should check both the listing order and that the table rows hold each image's index and upper-cased name. It should also check that a missing folder returns nothing and that a trailing slash makes no difference.